The connection log viewer struggles with a large Protokol.txt. Today the whole file is read, converted to text and kept as a list of strings. At shutdown that list is turned back into one big byte buffer before being written. A log of hundreds of megabytes therefore costs several times its size in memory, and the window is slow to open. The log should load and save with memory close to the file's own size. The file on disk should stay exactly as it is written today, and its protections when the file is unreadable should stay the same.

Right now FormCreate reads the whole file into a std::string with ReadWholeFile. It converts the bytes with AnsiToString, splits them with SplitLogLines into a QStringList, and hands that to SetLines. SaveToFile then builds a second full copy through LogFileText(FLines), prepends FHead when the target is the original path, and passes the result to WriteFileAtomically. So the bytes, the decoded text and the split lines all exist in memory at once. I want to keep the lines as the file's ANSI bytes, decoded only on demand, in the new line store, and have the form load through LoadLines. Saving should stream those bytes: WriteFileAtomicallyInPieces takes a callback that writes FHead first when withHead is set, then lets FLines.Save feed pieces. This avoids one contiguous buffer and keeps the single-step replace and the EInOutError with ErrnoText.

The unreadable-file path must still record FUnreadablePath and throw before anything replaces the log. LoadLines returns false with errno set for that case. The Ansi.h and LogText.h includes are then no longer needed here. The header changes from QPlainTextEdit to a list view backed by a model. A test should pin down that pieces are written in order, including empty and large ones, and that a callback which gives up keeps the old file, leaves no temporary leftovers and preserves errno. ReadWholeFile should also be checked on empty files, large files, and files that report no size.